The medium's fixed file names are spelled out as literals in several places: "info.txt", the ".lzh" ending of archives, and the program name. The packer also writes entry lines itself, apart from the parser that reads them. These names and the entry-line format should each live in one place, so that the packer, loader and checker stay in step.

Today the loader reads programDirectory + "info.txt", the medium checker keeps its own kInfoFile string, and it appends ".lzh" to entry names in three separate checks. The packer is moving from its own Description and DescribedEntry types to SourceMedium, with an UpdateEntry inside each Item, so it needs a way to write an entry back out as an info.txt line. I will put the file names next to the line-number constants in the info namespace and add a formatter beside ParseEntryLine. That keeps the read side and the write side of "disk,kind,name,subfolder" together. I prefer this to having the packer build the string inline, where it could drift from the parser.

The formatter writes kind 1 when entry.IsArchive() is true and 0 otherwise. The name and subfolder go out unchanged, already in CP932. A test should check that a formatted line parses back to the same entry, both for an archive and for a loose file. Another file probably still needs a look for other literal uses of "Parvel.exe".